The Windows platform layer releases its OS resources by hand in several places. Registry keys get an explicit RegCloseKey in RegistryKey::close, with the last-error value saved and restored around it. Find handles get a manual FindClose, mapped views are unmapped by hand, and the image-header code carries its own private module owner. Each site repeats the same release and error-preservation logic in a slightly different shape, so it is easy to leak a handle or clobber GetLastError. I want every Windows resource in this layer owned the same way, with identical release semantics everywhere.

Right now RegistryKey::State holds a raw HKEY. RegistryKey::close saves GetLastError, calls RegCloseKey, restores the error, then deletes the state. open builds the state directly from the raw key. subkeyName and readText pass state_->key straight to RegEnumKeyExW and RegQueryValueExW. The close logic is correct, but it is a hand-rolled copy of what the module owner in the image-header file does. That owner also preserves the last error around FreeLibrary.

The other files in this series now share an owner family from platform/win32/scoped_handle.h: ScopedKernelHandle, ScopedFindHandle, ScopedMappedView, and a common ScopedModule. I am giving the registry its own ScopedRegistryKey and storing that in State. close then just deletes the state, and the owner's destructor closes the key. I could keep the explicit RegCloseKey and only wrap the pointer, but then the release rule would live in two places again. I am relying on the shared owner to restore the last error on release the way the old code did. That needs a look in scoped_handle.h, because callers of close may read GetLastError afterwards. In open, a failed RegOpenKeyExW still sets the last error from rc and returns before any owner exists, so nothing gets released on that path. On success the state is built with ScopedRegistryKey(key). Every API call now goes through key.get(). The move constructor and assignment keep moving the state_ pointer only, so ownership still transfers without a double close.

A test should pin down three things. First, opening an existing key, then enumerating subkeys and reading a text value, gives the same results as before. Second, a value set with SetLastError before close is still there after close. Third, a moved-from RegistryKey does not close the key that the moved-to object now holds, so reads through the new owner keep working after the old one is destroyed.